Today an HTTP file stream always takes the process-wide body limit, and a caller cannot stop it once it is open. One caller's need for a different cap therefore affects every other stream. A read waiting on a slow or stalled server can only end at the time-out. Callers need two things. They need to give one stream its own body limit, rejected if negative. They also need a way to abort its waits from another thread through a net::Cancellation, which surfaces as a ThreadInterruptedException.

Right now the HttpFileInputStream constructor takes only the URL. It reads bodyLimit() when it builds the HttpReply and connects through an InetStream that has no means of being cancelled. setBodyLimit does its own negative check inline. I'll add a second constructor taking the URL, an int limit and a Cancellation pointer. The existing one-argument constructor will delegate to it with bodyLimit() and nullptr, so its behaviour stays as it is. I don't want a setter on the stream, because the limit must be known before HttpReply checks Content-Length and chunk sizes in the constructor. The negative check is the same for both paths, so I'll move it into a small helper in the anonymous namespace. setBodyLimit and the new constructor then share the same message. The constructor runs the check before connecting, so a bad limit never opens a socket.

The cancellation is passed down to InetStream. There the socket code checks it before and after resolving, and polls its descriptor alongside the connect. Reads presumably need the same treatment, which I still need to confirm in InetSocket. A null cancellation must behave exactly as before. In the header comments I'll say the global limit is read only when no limit of its own is given. The tests should show several things. A per-stream limit of 10 should give the same outcomes as the global 10, even while the global limit is 0. Cancelling should end a read on a connection the server holds open, with "Connection to {url} cancelled". A stream already cancelled should never connect.